When a sprite sheet is built from a TGA image with an uncompressed 8-bit palette BMP beside it, the palette image's rows are read in a separate pass after the sheet is decoded. Each finished piece of the sheet should already have its matching palette rows in place, so that whoever looks at a finished piece finds both. The palette rows should also be read safely from several threads at once.

Today the image-file header only offers whole-file or row-by-row reading helpers (ReadImageFileRows) and a size query (ImageFileSize). There is no way to keep a file open and make reads at arbitrary offsets from several decoder threads, so the sprite-sheet code cannot fetch the palette image's band for each TGA piece as that piece finishes. I am adding a small class that owns an open CTGFile, opened and closed through CTGFileManager. It is non-copyable. Ok() reports whether the open succeeded, and ReadAt is const and positional, returning false on a short read. I forward-declare CTGFile and hold it in a unique_ptr so the header does not pull in the file manager. That also means the destructor must be defined out of line.

Callers need to know where the BMP rows lie in the file, so BMPParser gains GetFileRows. If a band read fails or rows go uncovered, the ordinary read reports the truncation. Tests should pin down that ReadAt fails on a short file and that the rows match a normal read.